When a DLL lacks the registration entry points, the diagnosis lists exports that "look like" them, but it also lists unrelated names such as CertRegisterSystemStore or CAPI_REGISTER just because they contain "register". Only real variants of DllRegisterServer, DllUnregisterServer and DllInstall should be listed, so the hint stays useful.

Today LooksLikeEntryPoint sits in the anonymous namespace. It folds the name, probably to lower case given the matching, and returns true at once if the result contains "register" or "dllinstall" anywhere. Only after that does it strip leading underscores and an "@" suffix and compare against "dllregisterserver" and "dllunregisterserver". The early substring check is far too broad, so any export mentioning registering counts as a lookalike. I will drop that check. After stripping the decoration, I will accept names containing "registerserver", "dllregister" or "dllunregister", or equal to "dllinstall". That still catches RegisterServer, DllRegisterServerEx, case variants and _DllRegisterServer@0, and rejects CertRegisterSystemStore.

DllInstall becomes an exact match after folding and stripping, so a decorated _DllInstall@8 still counts while a longer name starting with DllInstall no longer does. To test this directly, I will move the function out of the anonymous namespace and declare it in the header with a comment. A table test should pin the decorated, upper-case, Ex, Unregister, DllInstall and bare RegisterServer cases as true. It should pin DllGetClassObject, CertRegisterSystemStore and CAPI_REGISTER as false.